When no browser starts for Buy Track, the user is left with nothing they can use. They should instead get the cart address in a form they can select and copy, so they can still order. Prompters that have no copy field should still show the address, at the end of the notice.

Today the Prompter interface offers showMessage, ask and askText and nothing else. A web address can only go inside a plain message, where it is hard to copy, and Buy Track has no way to offer one when openUrl reports that no browser started. I will add a virtual showCopyable. Its default calls showMessage and appends the copyable part after a blank line. That way the scripted prompter and any other prompter keep working without changes, and only the window prompter overrides it to show a read-only field with a copy button. I am choosing a default body over a pure virtual so that existing implementers, including test doubles, need no new code.

The test in this file pins down that fallback. It uses a minimal PlainPrompter that implements only the three pure methods and records the shown title and text. It checks the exact result, the title, then "|", then the text, then "\n\n", then the address, so any change to the separator or to the order of the parts is caught.